The generated LV2 description declares the plug-in with minor version 0 and micro version 0. In LV2 that marks it as experimental, so hosts may hide it by default. The plug-in should be described as a stable release so hosts list it normally.

The plugin writer currently emits lv2:minorVersion 0 and lv2:microVersion 0. LV2 treats a minor version of 0 as an experimental plug-in that hosts should not show by default, so Brindlewave is probably hidden in hosts that follow the convention. The convention for a stable release is an even, non-zero minor version and an even micro version. I'll set the minor version to 2 and keep micro at 0. Using 1 would not work, because odd numbers mean a development build. I'll add a comment in writePlugin so nobody resets it to 0 later.

The description test in Lv2Description already loads the plugin through lilv. I'll have it read LV2_CORE__minorVersion and LV2_CORE__microVersion and assert that both exist. The test should not pin the exact number, only the rule: minor greater than zero and even, micro even. That way a future version bump that follows the convention won't break it. I'll free both node lists after checking.